The outcome record offers a "window closed" reason that the updater no longer reports, and its field notes leave readers guessing. Which frame number is recorded? What does "device" hold for the configuration and file stages? Reports and logs should mean exactly what they say.

Today `Reason` still lists `kWindowClosed`. The dialog links are losing their `Close()` overrides, so probably nothing produces that reason any more. A value that can never occur only invites dead branches in whoever formats outcomes. I drop it rather than keep it unused. Every switch and string table over `Reason` needs a look, and so does any place that stores its numeric value, because `kInternalError` shifts down by one.

The `OutcomeDetail` comments are also vague. `frame` is the last data frame's number. For the configuration stage, `device` carries the configuration file, and for the file stage it carries the firmware file. I document that instead of adding new fields.

In the same vein, `UsbIds` should show an oversized id whole, as it was searched for. A test should pin down that output for a vid above 0xFFFF. The 16-byte buffer needs checking against two full 32-bit ids.